Today the modern site map page always comes out as a standalone document in the program's own look. Users want it to match the rest of their site. They want to point at one of their existing pages containing a marker comment and get the site map written in that comment's place. That avoids hand-editing the output after every run.

WriteSiteMapPageTo has two branches now. When profile.ModernLayout() is true it calls WriteModernPage with the page language. Otherwise it writes the classic page, starting from SiteMapPageHead. A template only applies to the modern layout, so I add a branch ahead of the plain modern one. It runs when the layout is modern and profile.PageTemplate() is non-empty. It loads the template via LoadPageTemplate, passing the template path and the output file name, and hands that to a templated modern writer. An empty template path keeps the current modern output, and the classic path ignores the setting entirely.

Loading can fail. A missing marker or an unreadable file probably raises ETemplateError. The command line should catch that early and report it as a usage error, and the settings page should check it before the user can leave. The paged writer needs the same frame so split site maps still work, and it should load it only once. Tests should pin down that the map replaces the marker, that an empty template yields the unchanged modern page, and that classic layout ignores the template.